The C++ sources are not formatted consistently. Case labels sometimes share a line with their return statement, long calls run past the line limit, and brace-initializer spacing and include grouping vary from file to file. We want one uniform, tool-enforced style across the codebase, so reviews and diffs stay readable and formatting stops being argued file by file.

In DeclarationFile::ioErrorText, each errno group ends in a case label that carries its return statement on the same line, for example EINVAL returning "Invalid filename" and the default returning "I/O error %1". Other files are formatted differently. Some have long single-line calls and braces with no inner spaces. Some have no blank line between Qt includes and gtest. So the codebase does not follow one rule. The fix is to apply a single formatter configuration project-wide rather than hand-edit this function. That means putting the return bodies under their case labels, wrapping long arguments, spacing brace initializers and reordering or grouping includes.

This must not change behaviour. The switch keeps the same fall-through groups, the same strings and the same comment about the missing directory. Include reordering, such as QValidator moving after QVBoxLayout, probably carries no risk because the headers are independent, but the build still needs checking. The existing tests should pass unchanged. The only new check worth adding is a format-verification step, so that future drift fails early.